Three things go wrong in start-up and bidding. When the time-sync agent starts but never writes an answer, start-up waits with no limit. An answer file left over from an earlier run can be read as this run's clock offset. The sync-failure message is a modal box that holds up the main window until someone closes it. On the bid side, a job file carrying the user's password sits on disk under one fixed name. I want four things. A silent agent should count as a failed sync after a bounded wait. Old answers must never be used. The failure should be reported without blocking, so the main window appears while the message is open. Each bid should get its own job file, which the agent removes once it has read it.

The splash start-up runs the agent with a time-probe job and reads its acknowledgement from BID.ACK. The existing test, failedProbeAnswerIsReported, plants "--eBayTime--" in BID.ACK, uses /bin/true as the agent and expects the failure message with an offset of 0. That test expects the failure, but only because the planted text happens to be a non-number. If the planted file held a number, the splash would probably take it as the answer, even though the agent never wrote it. A /bin/true agent also never answers at all, and nothing bounds the wait for it.

I want the splash to use a time limit on the probe and to treat running out of time as a failed sync. The limit needs to be settable from tests, so that a silent agent does not cost a full minute. expectFailedStartup will take a timeout argument with a default of 60000 ms and set it on the splash before showing it. The replacement test plants "0.5" in BID.ACK, which would be a believable offset. It uses an agent that just exits, passes 3000 ms, and still expects the failure message, offset 0.0 and no BID.ACK afterwards. That pins down that stale answers are removed before the probe and are never read as results.

To run such agents I will stop using SetAgentProgramForTesting with /bin/true. Instead I will write a small shell script named kestrin into the working directory, where the tracker looks for the agent first, and set owner read, write and execute permissions. This exercises the same lookup that real users go through, and the script's body decides how the agent behaves: silent, or writing a failure answer.

The failure message currently goes through the message hooks, and in the real build it is probably a modal QMessageBox. A modal box runs its own event loop, so the main window cannot come up until it is closed. The new test clears the hooks so the real box appears. It uses an agent that writes "--eBayTime--" to BID.ACK, a failed answer, and waits for the main window to become visible. It then finds a visible QMessageBox among the top-level widgets. The test checks that the box's text is kSyncFailedMessage, that it is not modal, and that the offset is 0.0, then closes it. The hook set also grows a fourth member, so the initializers here and in the other test files pass an extra empty entry. What that member is for still needs a look at the hook declaration.

For bidding, the old test read BID.TDL line by line, password included. Job files are moving to per-bid names such as BID-1-1.TDL, and the agent is meant to delete its file once read. So the end-to-end bid test drops the BID.TDL content checks, which are covered elsewhere through ComposeBidJob. After the bid request reaches the site, it waits until no BID-*.TDL file remains in the directory.

Some edge cases remain. The leftover BID.ACK must be gone even when the probe times out. The non-modal box must not be destroyed too early. A leftover kestrin script must not leak between tests, which TempWorkDir should handle. Both failure paths, a silent agent and a non-numeric answer, should end with the same single message and an offset of 0.